When the sound server stops while the program is playing, things go wrong in three ways. Releasing the output can hang for good, so the program never exits. The output can quietly move to the sound card through ALSA and never go back to the server, while ALSA writes to standard error on every retry. And even with the server running, a busy machine hears short silences in songs, because the server holds very little of the stream. The wanted outcome is that release always returns within about a second and sound comes back through the server when the server returns. A driver choice set in SDL_AUDIODRIVER should still be honoured, and server playback should have a safer margin with no extra delay before new sounds.

Today the output state lives in globals: one mixer, one device id, and one watcher thread. The watcher polls the device every watch_period. When SDL reports the device stopped, the watcher closes it and then tries OpenDevice again every reopen_period, mixing into an idle buffer in between so time keeps moving. AudioOutputRelease sets the stop flag, joins the watcher, calls CloseDevice and resets the mixer, all on the caller's thread. When the server dies, SDL's device thread can sit forever in the server's socket. Closing the device has to join that thread, so the release, and with it the program's exit, hangs.

I can't put a time limit on a join, and simply skipping the close would leave the globals in a state the next AudioOutputAcquire reuses. So I'll gather one holding of the output (mixer, device, watcher, wake condition, stop flag) into an OutputSession. Release detaches the session from the global and hands it to a detached thread that joins the watcher, closes the device, and only then deletes the session. Release waits on a future for close_wait, which is one second. If the close doesn't finish in time, release sends one report line and returns. The mixer has to outlive the device: a device left behind may still wake and call the callback, which mixes into that mixer. For the same reason a session is never freed by static destruction at exit.

Two closes, or a close and an open, must not run SDL audio calls at the same time, and an open would hang on the same dead server anyway. So I'll count running closes in output_closes_running under output_lock. While the count is above zero, Acquire starts a session with no device, and its watcher only tries OpenDevice once the count drops back to zero. If a release arrives while the watcher is between an open and retaking the lock, the watcher stores the device and leaves the loop, and the close closes that device. There are a few edge cases. If the watcher thread can't be started, I go on without it only if a device is already open. If the closing thread can't be started, release closes on its own thread. A session with neither a watcher nor a device is simply deleted. Threads that SDL did not create call SDL_TLSCleanup before they end.

The switch to ALSA comes from SDL trying each driver in turn on every reopen. After the first successful open, on the main thread (SDL hints are not safe to set across threads), I'll set SDL_HINT_AUDIODRIVER to the driver that opened, once. I use normal priority so that a player's SDL_AUDIODRIVER still takes precedence.

For the dropouts: with the pulseaudio driver, SDL asks the server to hold exactly one callback's worth, so 2048 frames left about 23 ms of margin at worst. Before the first open I'll call setenv for PULSE_LATENCY_MSEC with AUDIO_OUTPUT_SERVER_MS and no overwrite, so a value the player set stays. When the current driver is pulseaudio, OpenDevice asks for AUDIO_OUTPUT_SERVER_CALLBACK_FRAMES. Other drivers keep AUDIO_OUTPUT_CALLBACK_FRAMES. The header comments need to describe all of this. The timeline tool should print the server callback size. The e2e harness needs a way to remove a variable from the program's environment (a bare NAME) and a way to send the program's stderr to a file.

Tests should probably cover these cases. Stopping the server mid-play and then releasing must return within about a second with the report line, and the program must exit. Restarting the server must bring sound back through the server. The stderr file must contain no ALSA messages. Acquiring while a close is still running must return a mixer whose device opens later. A run with PULSE_LATENCY_MSEC removed must pick up the program's own value.